Tools that report source positions give wrong lines and columns for files that end lines with a bare CR (everything lands on line 1). CR is also counted as a column. Lines should end at LF, CR LF (counted once), a lone CR, or NUL. Positions must stay correct when input arrives in chunks, so traces and errors point at the right spot.

Right now `SourceMap::Feed` starts a new line only on '\n' or 0. Every other byte, CR included, gets a column. It then runs `LowerSourceByte` to decide what is stored, which maps CR to 0, so CR is skipped for storage but still uses up a column. A file with only CR line breaks therefore maps onto a single line. Simply adding '\r' to the line-end test would count CR LF as two lines. So I classify each byte through the shared `kSourceByte` table, which the loader's lower-case table is now also built from, so the map and the loader cannot drift apart. I remember in a member whether the previous byte was a CR, and skip the line break for an LF that follows one.

That flag has to be a member, not a local, because a CR can end one `Feed` chunk and its LF can start the next. With `LowerSourceByte` no longer needed, the `|` and comment checks use the byte kind directly. Tests should cover:
- CR-only input
- CR LF
- CR CR, which gives two lines
- CR followed by NUL, which also gives two lines
- a CR LF pair split across two `Feed` calls
- columns starting again at 1 after each kind of line break